The screen tour that walks through every view in the app never opens the ticket detail screen. Layout or rendering regressions there go unnoticed during that run. The tour should also show a ticket screen, filled with realistic sample data, alongside the event screen.

ScreenTour::showEveryView pushes a series of controllers onto the first tab's navigation stack. After an event controller, whose calendar view it displays, it pushes a sample text message and then presents a mail composer and a base controller modally. Nothing in that sequence reaches the ticket screen, so it is never exercised. I'll build a TicketController and push it right after the event controller, not animated, like its neighbours. For its context I'll use EVBaseViewController::kContextTicketKey with a record wrapping a VELTicket parsed from an inline JSON string. The JSON carries an id, kind name, count, price, begin time and a nested event title. I'm choosing this over fetching a real ticket so the tour stays deterministic and offline.

The kind name and event title are in Chinese so that text rendering of non-ASCII content gets covered. The begin time lies in the future, which probably keeps the ticket from looking expired. I still need to check that VELTicket::objectWithString accepts a nested event object, and that TicketController copes when fields it might expect are missing. A test should confirm that the tour runs through the ticket screen without crashing and that the sample fields appear.